After a scan is cancelled, or when some folders cannot be read, the treemap draws those folders like fully scanned ones. The sizes look final when they are really only lower bounds. Folders the scan did not read should be visibly marked across their whole tile, including everything drawn inside them. That way users can tell at a glance which parts of the map are incomplete.

The painter pops nodes off stack_ and draws each cushion tile with DrawNode. It counts progress for folders but ignores the scan marks that records now carry. A record's NotRead() is true when its folder was unread or never reached by a cancelled scan. I want those tiles hatched. A hatch drawn as each folder is painted would be overwritten by its children's tiles afterwards. So in DrawNode I only remember the rectangle r of each non-file-group record whose NotRead() is set, in a new not_read_ vector. After the stack drains, I hatch every remembered rectangle over the finished bitmap with HatchRect and kTreemapHatchColour, then clear the list. File groups are skipped: their marking is driven by FillGroupRecord's incomplete flag, not by an unread flag. Folders that are only incomplete (ancestors of an unread folder) get no hatch, because NotRead() excludes kRecordIncomplete.

The test should build a tree with one folder marked unreached and its parent marked incomplete. Every pixel of that folder's tile that lies on a hatch diagonal should be in the hatch colour, and that must hold over its child's tile too. A sibling folder that was read should have hardly any hatch-coloured diagonal pixels, since a cushion's dark edges may share the colour.